The update test reaches the Self Test and Update windows through process-wide singletons: a global lookup helper for each window, and `selfTestInstance()` for Self Test. The widgets it inspects still carry designer-style names like `PushButton1`, `StaticText1`, `StaticText2` and `ProgressBar1`. Version text comes from static methods on `App`. This makes the tests depend on hidden global state and hard to read.

The test should own an `App` instance and get each window from that app, asking whether it already exists without creating it. Widgets should have descriptive names, and version strings should come from a dedicated version module.

Today the update test finds the Update window through a free `updateWindow()` helper that calls `SharedWindow<UpdateWindow>::existing()`. It gets the Self Test window from a global `selfTestInstance()`, which creates the window when needed. So every test leans on process-wide registries that the windows join in their constructors and leave in their destructors or close events. The window code is moving away from that: `UpdateWindow` no longer adopts or forgets itself in `SharedWindow`. `App` now builds its own menu bar and registers handlers such as "CheckforUpdateCheckNow" on itself. It no longer tracks a global `g_app`. Once the registries go, the test's helpers have nothing to query, so the test has to go through the app.

The test should hold an `App` the same way the help test already does. I'll create it in `initTestCase` after the `TestEnv`, and reset it in a new `cleanupTestCase` so the windows it owns are torn down in order. `updateWindow()` becomes a private member returning `m_app->updateWindow(App::Make::No)`. It has to be non-creating: the assertions after a check expect null once the window has closed, and making a window there would start a fresh request. Self Test follows the same split. `m_app->selfTest()` is used where the test wants one made or reused, as in the one-window test and the port test. `selfTest(App::Make::No)` is used where it only observes.

`check()` used to assume the Self Test window was already visible from an earlier test. Now I open it through `m_app->checkForUpdates()`, the same path as the menu item, and verify it returned true. Then I verify the window exists and is visible before clicking `checkButton`. That drives the real entry point and drops the dependency on test order. Afterwards the test must still verify that both the Update and Self Test windows are gone. This matters because `UpdateWindow::onOpen` no longer closes Self Test through the registry. Something in `App` probably closes it now, and this assertion is what guards that.

For the widget renames, `PushButton1` becomes `checkButton` on Self Test and `cancelButton` on Update, `StaticText2` becomes `versionLabel`, `StaticText1` becomes `statusLabel`, and `ProgressBar1` becomes `progressBar`. The object names passed to `setObjectName` keep the old strings, so anything finding widgets by object name keeps working. Only the C++ member names change. The version strings move from `App::longVersion()`/`App::shortVersion()` to `appversion::longText()`/`appversion::shortText()` in "shell/core/AppVersion.h", and "platform/SharedWindow.h" is no longer included.

One detail: the lambda in the silent-server test used to be captureless, because `updateWindow()` was a free function. Now that it is a member, the lambda must capture `this`. The lambda inside `check()`'s callers already captured `this`, so it needs no change.

The tests should still pin down that Self Test shows "Self Test" at 212×102. It should show the long version text and a "Check for Updates" button, and asking the app again must return the same window. Each check should make exactly one GET of /Updates/tickora.xml and leave no Update or Self Test window behind. The cancel path should see the "Checking for update..." label, a hidden bar, and a modal window whose indeterminate bar has maximum 0. The watchdog stays around each click so a hang fails rather than blocking.